After editing a unit on the units-and-users page, the user gets no summary of what actually happened. Changing a unit's code also repoints its child units and users. Moving a unit to another group carries its subtree and users with it. A failed edit rolls everything back. None of this is reported. The tree also loses its place after a rebuild: a deleted user's unit must be reselected by hand, and it is unclear whether a regrouped unit shows up under its new group straight away. I want a status summary for each edit and a tree that keeps a sensible selection.

Today the model writes a unit edit into the tables and rebuilds the tree, but it keeps no account of what the edit touched. A new code repoints child units and users. A new group moves the subtree and regroups the users. A conflict rolls the whole edit back. The page can only see the end state. The delete test also shows that the rebuild drops the place in the tree. After the user under unit 101 is deleted, the test has to call m_model.select(unitNode(101)) by hand before it can go on, so the selection does not follow anything meaningful after the rows change.

I plan to have the model collect a report as it works, which the test drains with takeReport. DescribeChange turns that report into a list of StatusPart entries: a string id from the new status block plus its numbers. I am asserting on ids and numbers rather than on rendered text so the tests stay independent of locale and wording. For a new code, the expected parts are kStatusUnitSavedAs with 100 and 150, then one child unit repointed and two users repointed. For another group, the parts are kStatusUnitSaved with 100, one sub-unit moved, and kStatusUsersRegrouped with {2, 2}. I read that pair as the count and the target group, but the order needs checking against the format string. The rolled-back case must report only kStatusUnitNotSaved for 100. That pins down that counts gathered before the failure are thrown away and not shown as if they had happened.

For the selection, I am choosing to keep the node, or the nearest one left, rather than fall back to the first item. Falling back is what the old selectFirstItem path suggests, but it throws the user's place away. The rule is the next sibling, else the previous sibling, else the parent, repeated for each ancestor. So deleting the only user under 101 lands on unit 101, and deleting unit 101, which has no siblings, lands on unit 100. The delete test should assert both steps instead of selecting by hand.

For the group move, the test has to show the unit under groupNodes.at(2) at once. Unit 101 must still hang under 100, unit 100 must still be selected, and groupUserCount for group 2 must be 2. That proves the rebuild reflects the regrouped users and keeps both placement and selection.

Beyond this test file, the string ids need entries in the resource table. The page also has to show the report on its status line. The pure tree tests of capturing and restoring a place cover the neighbour rules in isolation, including a node that moved and a parent that is gone. These database tests check that the model really applies those rules after its own edits.